The memo and tree view each carry the same code for painting their text area in the skin section's colours. That code remembers the palette the window gave them, sets the section's colours while skinned, and restores that palette when unskinned. The duplication makes fixes drift apart and keeps a palette-building helper in the shared frame code. The behaviour should live in one place and stay the same.

Today TsMemo and TsTreeView each hold m_ownPalette, taken from palette() when they are built, and an m_applyingColors guard. Each has an applyColors() that calls setPalette with sectionPalette(SkinData, m_ownPalette) while the skin frame is on, and with the own palette otherwise. On PaletteChange that was not caused by applyColors itself, each control stores the new palette as its own and applies again. It also applies again when the hot state flips. The code is identical apart from the memo's comment. sectionPalette sits in the frame helper header, which is about frame strips, and pulls QPalette and skintables into it.

I am moving the own palette, the guard, the palette change handling and the section-colour mapping into one SectionColors member, constructed with the widget and its SkinData. The controls call apply(m_skinFrame) and paletteChanged(). sectionPalette then leaves the frame helper, along with its includes and the header comment about client colours. A shared base class is the other option the code suggests, but a member matches how OwnedScrollBars is already used.

Member order matters here. m_colors must read palette() before anything else changes it, and it is declared before m_bars, as m_ownPalette was. The guard still has to stop the class's own setPalette from overwriting the saved palette.

Tests should check four things: skinned Base and Text colours come from the section, and the hot colours are used while the control is hot; unskinning restores the palette the window gave; a palette set from outside while skinned becomes the new own palette; and an invalid skin index leaves the palette as it was.